The main window's texts are fixed in Japanese. This covers the menus, the toolbar tips, the window caption, the empty-table hints, the filter hint, status lines, and the titles of the folder, export and import dialogs. Someone who cannot read Japanese cannot use the program. I want the window to show its texts in English or Japanese. The Settings menu should let the user pick Automatic (follow the desktop), Japanese or English. The choice should be kept for the next start and should take effect at once, without a restart. The language item itself must be findable whatever language is showing.

Right now every visible string in the main window goes through QString::fromUtf8 on a literal. In buildMenu and buildToolBar the tables are local structs, and the literals are Japanese. kMainCaption is copied into previewTitle_ at construction. showNoFile takes an already-built QString hint, and the filter placeholder is an inline literal. The dialog titles kOpenFolderTitle, kExportTitle and kImportTitle are passed raw to the browser and chooser. Nothing here can change language, and nothing remembers which source string produced which widget text, so even switching the translator at runtime would leave the window as it was.

I'll run all of these through tr() in the brevino::ui::MainWindow context and mark the constants with QT_TRANSLATE_NOOP so lupdate finds them. The menu and toolbar tables move to namespace scope for the same reason. For switching at runtime I have two options. One is to rebuild the menus. The other is to keep, for each menu and action, the untranslated source pointer it was made from. I'll take the second and hold menuTexts_ and actionTexts_ pairs. A retranslate() pass then resets titles, texts and toolbar tooltips from tr() of the kept source. This keeps the QAction objects, their ids, shortcuts and the actions_ map intact, so tests that look actions up by id keep working. changeEvent calls retranslate on QEvent::LanguageChange. chooseLanguage also calls it directly after applyLanguage, so the window doesn't depend on when the event arrives.

The empty-table hint and the title need care. showNoFile now takes a const char* source and stores it in emptyHint_, so retranslate can translate it again. showCurrentFile clears emptyHint_, because that text comes from the core's status, not from our table. previewTitle_ is empty when no file is shown. updateTitle then falls back to tr(kMainCaption) instead of caching a translated caption, which would go stale after a switch.

The language submenu title is kLanguageMenu, a fixed bilingual string that is never translated, so a user who can't read the current language still finds it. The Japanese and English items show their own names untranslated. Only "Automatic" goes through tr and is recorded for retranslation. The three items are checkable in an exclusive QActionGroup, and each is checked from workspace_.settings.language. I hang the submenu off the Settings menu by testing that the menu's first item is kOptions.

Choosing a language saves it with saveLanguage to settingsPath_ and then applies it. The tag names, notes and headings in the rows come from the core in its own language. So if textLanguage() actually changed, I show the current file again. I skip that when there are unsaved edits, so nothing is lost, and those rows keep their old texts until the file is shown again. If the language did not change, for example Auto resolves to the one already shown, nothing is reread. The file chooser's filter strings elsewhere also get translate calls, under their own context.

A test should run the key tour in both languages. Qt's standard buttons, such as Cancel/キャンセル, the Make row's tag, and the save and redo messages should match the active language. It should also switch languages with an empty table and check that the hint, caption, menus and tooltips follow. It should check that the chosen item is checked and that the choice is written to the settings file. Finally, with an unsaved edit present, it should check that switching does not reread the file.